Saving a purchase order or item receipt takes more database round trips than an invoice. The receiving kind's extra reads and writes each travel on their own. These kinds should save within the same round-trip budget as invoices, with no change in what is stored or reloaded.

Today LineRewrite::write reads the stored rows once, works out which lines differ from the row at their position, and sends only those as one batch through connection.executeBatch. If nothing differs it returns true without sending anything. Any reads a document kind needs alongside its lines go out separately, so receivers and purchase orders pay for extra trips. I want write to take a vector of db::BatchStep reads from the caller and append them after the line steps in the same batch. The rewrite logic stays untouched, and the reads still run only after the line writes.

There is an edge case in the early return. When no line changed, the caller's reads are dropped without running, so the callers probably need a look at whether they depend on them. A test should check that the caller's reads ride in the line batch when lines change, and it should pin down the round-trip count for POrder and Receiver within kMostSaveTrips.